Saving a page writes over the file on disk, and the only earlier copy kept is NAME.bak, which holds the page as it was opened. The states the file passes through between saves in a session are lost once the next save overwrites them. The editor should keep each version of a page as it stood on disk just before a save, so the user can later look back at earlier versions and put one back into the text.

Today PageFile::save and saveAs both go through write, which encodes the text, may write the opened bytes to NAME.bak, and then calls writeAtomically on the path. Nobody outside PageFile learns the moment the file is about to change. The page actions layer is the right owner of a versions store, because it knows the folder setting and reports to the user. PageFile itself shouldn't learn about version folders. So I give save and saveAs an optional Overwriting callback, a std::function taking the path and a QByteArrayView of the bytes about to be written, defaulted empty so existing callers stay as they are. write takes it as a plain parameter and calls it after the backup step and right before writeAtomically, while the file still holds its old contents. The caller can then copy what is there, and can also compare it with next and skip a version that would be identical.

Edge cases: an empty callback must be skipped, which write checks. Encoding failures and backup failures return before the callback, so no version is kept for a save that never writes. A failed writeAtomically comes after the callback, so a version may be kept even though the write then fails. The callback gets the target path, which for saveAs can be a different file. Tests should pin down that the callback fires once per successful write with the final bytes, that the file still holds its old contents when the callback runs, and that it doesn't fire when encoding fails.